The covariance routines, CovModel::matrix and CovModel::block, spend most of their time in tight loops over data or discretisation points. They compute rotated squared distances and then the arguments of the elementary covariance function. Today these loops are built only for the baseline x86-64 instruction set, so machines with wider vector units get no benefit from them. On x86-64 Linux builds, the wanted outcome is that these loops run faster on AVX2 and AVX-512 hardware. Every machine must still produce bit-identical estimates, because output files are compared exactly.

In the covariance file, CovModel::matrix loops over the sample points. For each row i it fills hs[i..na] with rot.sqdist of the coordinate differences, calls arguments to turn those squared distances into h/a, -3h/a or -3(h/a)^2 depending on the structure type, and then evaluates the covariance. CovModel::block does the same against the discretisation points 1..ndb, and in the same loop it also stores the plain squared distance e2. The distance loops are written inline inside those two member functions. Only the arguments loop is in a free function.

I want function multiversioning through the KRIGING_CLONES macro, which expands to target_clones for default, avx2 and x86-64-v4 on x86-64 Linux with GCC or Clang, and to nothing elsewhere. The macro is meant for hot, self-contained kernels. Cloning whole member functions like matrix or block would duplicate a lot of code, including the branchy covariance evaluation, which gains little from wider vectors. So I pull the two distance loops out into free functions, pointDistances and blockDistances. Each takes the Rotated object, the point, the coordinate arrays with __restrict, the output arrays and the bounds. That gives the vectoriser clean, alias-free loops with nothing around them. I also mark arguments with KRIGING_CLONES, since it is already the same kind of loop. KTSOL in the other file gets the same attribute.

Bit-identical results are the constraint that matters. The clones must not use fused multiply-add contraction. A contracted dx*dx+dy*dy+dz*dz, or a contracted rotated quadratic form in sqdist, would round differently on the avx2 and v4 clones than on the default one. The macro's comment assumes no contraction. I still need to confirm that the build flags actually disable it, for example with -ffp-contract=off, and that nothing like -ffast-math is on. sqrt and division are correctly rounded, so vectorising them is fine.

The bounds must stay exactly as they are. pointDistances gets from=i and to=na, so it covers the upper triangle including the diagonal. blockDistances runs 1..ndb. With a single discretisation point or na equal to 1, the loops run once. Rotated is passed by const reference, and sqdist has to be visible where the new functions are defined so it can be inlined into each clone. Otherwise vectorisation is lost, so I should check that it is defined inline in the header. Builds on other platforms just get the plain functions.

For tests, I want to run the same parameter files through the default clone and the wider clones, for example by forcing dispatch or running on different machines, and require byte-identical output files. That covers both grid and cross-validation runs and every structure type handled by arguments. I also want a unit check that matrix and block return the same values as before the refactor for rotated anisotropic models.